The catalogue now keeps its texts in memory as UTF-8, but the item edit dialog still treats them as Shift_JIS bytes. Its line and cell limits count UTF-8 bytes, so a line of Japanese is cut far shorter than the dialog allows. The "whole character" check knows only double-byte characters. The limits should still mean code page 932 bytes, as they always have. Texts should be cut only at character boundaries, and the tests should check both rules for UTF-8 text.

Right now ComposeItemEdit, ApplyItemEdit and EditCaption all cut text with CutToCharBoundary. It counts raw bytes and uses IsLeadByte to avoid splitting a double-byte character. Now that cells hold UTF-8, that logic is wrong in two ways. The byte count is the UTF-8 length, so "あ" costs three bytes against kCellMax and kEditLineMax instead of two. The lead-byte test also misreads UTF-8 sequences. The tests copy the same assumption: LongCellsAreCutOnACharacterBoundary walks the line with IsLeadByte, and OverlongTextsAreCutWhole expects 254 bytes for 127 characters.

I keep the limits defined in code page 932 bytes. The list files and the dialog fields were always sized that way, and a full-width character should still take two of them. So the cuts go through Cp932Length and CutCp932, which count the code page 932 form but return whole UTF-8 characters. Treating the limit as UTF-8 bytes would be simpler, but it would quietly shrink every Japanese field by a third.

In the tests, the line check becomes two assertions: Cp932Length of each line is at most kEditLineMax, and IsValidUtf8 holds, which shows no character was split. For the overlong title of 130 "あ", the stored cell should be the first 127 characters, which is 381 UTF-8 bytes and 254 in code page 932. The CutToCharBoundary spot checks leave this test, since the edit code no longer uses that function. The test file needs the cp932 and unicode headers.